The command line checks that the CA file can be read before each command runs. Library users get no such check: an unreadable CA file turns up later as a TLS failure during the handshake. The library itself should refuse an unreadable CA file for https origins, naming the file. The command line should report this refusal and say who gave the file.

Right now `validate` tries to open `args.common.caFile` with an `std::ifstream`. If that fails, it prints "cannot read the CA file … (given by …)" and returns `kUsage`. The comment explains why: the library reads the file only at handshake time and reports a bad file as a TLS error. That fix helps the command line only. The library is changing so that `Target::make` marks an https target invalid when `ServiceConfig::caFile` cannot be read. Its problem text starts with "cannot read the CA file" and carries the setting name "(ServiceConfig::caFile)".

With that in place, the check here duplicates the library's, and for origins that are not https it is stricter than the library. The library does not look at the CA file for those origins, so the command line should not either. I drop the check and the `<fstream>` include. `refusedArgument` now turns the library's invalidArgument message into the CLI's wording: it removes the setting name and appends "given by". It still needs a look whether that path keeps the usage exit code. Tests should cover three cases. First, a missing CA file with an https origin gives that headline. Second, the same file with an http origin is not refused. Third, a readable file passes.